The designer's status bar decides whether to show its last line in red by searching the text for "not saved" or "not written". That ties the colour to exact wording. Any rewording of a failure message, or an ordinary message that happens to contain those words, gets the wrong colour. Red should mean only that a file write actually failed.

Today Bar joins d.playNote and d.message into one note. It then sets failed by searching that note for "not saved" or "not written", and it draws the line red when failed is true, dim otherwise. The places that know a write failed are Saved and SaveRecovery. They only assign d.message a string, so the colour depends on the text. Because the search runs on the joined note, text in playNote could also turn the line red. I would rather have the code that sets the message state the failure directly.

So Designer gets a failure flag next to message, plus a setter that replaces the text and sets the flag together. Each assignment then clears it unless the caller passes true. Bar reads the flag instead of searching strings. Every writer of message needs to go through the setter, or a stale red flag could outlive its text. That covers Quitting, SaveRecovery, Saved and the F5 note, and any other writers still need a look. A test should check three things: a failed save or recovery write shows red, a later successful save or other message clears it, and a note containing "not saved" without a real failure stays dim.